The hook listing reports every hook table, such as player, start window and world hooks, and says whether each member still holds its default. The map-data hooks are not in it. These cover tile collision updates and light blocking, and the startup code now sets them. So the listing cannot tell anyone whether they are installed. Add them, so that an unset map-data hook shows up like any other.

Today ListHooks goes through a fixed set of hook tables. For each one, Compare takes a visitor such as VisitWorldHooks, which names every member through KIV_HOOK, and records whether each member still holds its default callable. Each visitor has a static_assert on MemberCount, so a member added to the struct and forgotten in the list breaks the build. The map-data hook table has no visitor and no Compare call, so ListHooks never reports its members. That gap matters now because the runtime startup assigns UpdateTileCollision and LightBlocked directly. A missing assignment, or one reverted by mistake, would go unnoticed.

I'll follow the existing pattern and not special-case these hooks with hand-written push_back entries. That means a VisitMapDataHooks template under the "mapDataHooks" prefix, with a static_assert that MemberCount is 2, a Compare call next to the world hooks, and an include of the map-data hooks header. The static_assert keeps the list honest if the struct grows. A test should check that ListHooks includes both map-data entries, that they are reported as not default after RuntimeStartUp, and that they are reported as default before it. The default-detection rule depends on the wrapped callable's type, so it is worth checking that it works for the lambdas assigned here.